The engine has no way to reach the per-user registry values that the environment supplies, so game code that needs stored per-user settings cannot read them. The engine should carry these values when the environment provides them, and run cleanly when none are kept.

Today the Engine holds its game state, variables, installation settings and a save folder that RunEngine can override from the EngineEnvironment. The environment can also carry a registry reader, but nothing hands it to the engine, so subsystems have no path to the per-user values. I'll keep a non-owning RegistryReader pointer on Engine, defaulting to null, with a getter and a setter. That mirrors how the save folder is set after construction, and it avoids adding yet another constructor argument. A raw pointer fits because the environment probably owns the reader and outlives the engine. Null has to stay meaningful as "none kept".

RunEngine passes env.registry straight through, so a null registry simply stays null. Every caller of registry() has to handle the null case, and I still need to check that the reader's lifetime really does cover the engine's. A test should pin down that a fresh engine reports null, and that after RunEngine the engine returns the same reader the environment supplied.